The window manager's border thickness is returned as a Rect, with Left, Top, Right and Bottom standing for per-side widths rather than coordinates. This is misleading, and it invites misuse such as taking Width() or intersecting it. Border thickness should be carried by a value whose type says it is a thickness on each side.

The backend interface's WindowBorders returns a Rect by default, and a comment has to explain that its four fields mean thickness on each side. Rect is a coordinate rectangle with helpers like Intersect. So nothing in the type stops a caller treating borders as a place. I want a small struct with the same four int fields, defaulting to 0, with defaulted equality, so the intent is in the type. I am not wrapping it or adding methods. Keeping the same field names means callers like FitMaximised, which read e.Left, e.Top, e.Right and e.Bottom, keep working unchanged apart from the declared type. The default still returns all zeros, meaning no border.

Every override has to follow: the SDL backend, the headless screen (its SetWindowBorders setter and its borders_ map), and the screen::WindowBorders wrapper. The SDL window's stored borders field changes type too, and it is a fair moment to rename that struct's vague flags. Tests should still check that an unset form reports zero thickness, and that a thickness set through the headless screen comes back equal.